The device simulator cannot mimic a sonar that pings from power-on. Today it streams only after an explicit start command, or at once via --stream-to without any command connection. Some real units start streaming as soon as command 0 sets a destination, and client code that relies on this has nothing to test against. I want a command-line switch, --started, for that behaviour. The help text also needs fixing: --bind should say that only a socket on 0.0.0.0 hears broadcast probes, and --mode should say which mode is passive and give its defaults in plain Hz.

The simulator's parseOptions builds a QCommandLineParser from a table of Opt entries, each with a name, an optional value name and help text. Afterwards it copies the results into SimOptions; for example, o.passive comes from isSet("passive"). The only ways to start streaming are --stream-to, which streams at once without a command connection, and probably a start command sent over the command server. Neither matches a device that is already pinging but still needs command 0 to say where to send. So I want a separate boolean, o.started, set by a no-value option --started, next to --passive and --stream-to. I am keeping this apart from --stream-to because that option fixes the destination up front and skips the command handshake, which is exactly the step a client needs to exercise.

The parsing itself is easy: add a table entry with a null value and set o.started = isSet("started"). The real work is elsewhere. SimOptions needs the new field, defaulting to false, and the command handling for command 0 has to check it. When the flag is set, that handler should start streaming as soon as it records a destination. I still need to check how this interacts with --passive (which frame type is streamed first), with --frames and --seconds (when counting begins), and with --replay. I also need to decide what happens if command 0 arrives again with a different destination; probably the stream should just move to the new one.

While I am in this table I am tightening two help strings. The --bind text should warn that broadcast discovery probes reach only a socket bound to 0.0.0.0. The --mode text should say that mode 3 is the passive (DOA) mode, and list the defaults as 450000:120, 750000:60, 1200000:30, 37500:100, the plain Hz form the option takes. A test should pin down three things. With --started, a command 0 that sets a destination starts the stream with no start command. Without the flag, command 0 alone does not start it. And parsing --started sets o.started while leaving the other fields unchanged.